Several benchmarks need a live control inside a host window: the scenario benchmark, the control drawing benchmark and the automation benchmark. Each one repeats the same boilerplate. It makes a CWinApp and a host CWnd, creates the control, pumps messages and fetches the current view, then tears it all down with DestroyWindow, delete, AfxDeleteTempObjects and qm_user_reset. Each also keeps its own copy of the message pump. These copies can drift apart, and one of them missing a cleanup step is easy to overlook. I want one shared way to stand up and tear down a hosted control for benchmarks.

At the moment BM_Scenario_Control builds everything inline. It makes a CWinApp named "bench-scenario" and a host window of kWidth by kHeight, creates the control with QmCreateControl and RUNTIME_CLASS(CQuillmarkOcxCtrl), pumps messages, and takes CQuillView::current(). At the end of the function it destroys the host, deletes the control, calls AfxDeleteTempObjects and resets qm_user. The other two benchmarks do the same inside a Scene struct, with a constructor and destructor pair. All three files carry an identical pump() loop.

I'll move this into a shared bench header. It will provide a pump function and a Hosted_Control type that takes an app name, a width and a height. The type exposes view, plus an ocx() accessor for the automation benchmark. Its destructor does the teardown in the same order as before. A type with a destructor suits this better than a pair of setup and teardown functions. The scenario benchmark can then rely on scope exit, and the early SkipWithError path gets the same cleanup as the normal path.

In this file the scenario benchmark declares a local Hosted_Control and takes view from it, and the includes of quill_view.h and quillmark_ctrl.h are replaced by the new header. I still need to check that the new header brings in CQuillView. Two things should be checked afterwards. The drawing should still hold kLines + 1 objects after the steps run, and running the benchmarks back to back should behave as before, which means qm_user is reset between runs and no windows are left behind.